When a serial port fails to open, the main panel shows a separate details line under the status line with the cause and a remedy. Once a port is open, though, nothing on the panel says whether a sensor actually answers, or whether it was refused as a foreign series, answered wrongly, or stopped answering later. The user wants one always-present connection indicator that tells the state of the line. It should name the failed port with its device, cause and remedy, or say the sensor is connected, and it should stay current while the program runs.

Today StartUp and the port ring callback call ShowPortDetail right after InitRS232. ShowPortDetail treats a non-negative GetInQLen as "open". When the port is not open it builds text with PortDetailText, which lowercases the serial layer's reason and maps words like "permission", "in use"/"busy"/"lock", "folder" and "disconnected" to a cause and remedy. It then writes that text to PANEL_PORTDETAIL and toggles its visibility. This only covers the moment of opening. An open port with a silent sensor, a wrong reply or a refused series leaves the line empty. And nothing refreshes it if the device goes away later.

I'm moving this whole concern into its own connection module and replacing PANEL_PORTDETAIL with PANEL_CONNECTION. InitRS232 and the identify code will record a port outcome: checking, not open, no answer, wrong reply, foreign or accepted. The link layer will keep a sensorAnswers flag up to date from WaitForReply and BlockExchange. The indicator then reads that state instead of probing the queue length. I'll keep the cause-and-remedy wording but prefix it with "Port not open: ". An accepted sensor gets "Connected: …". A panel timer driven by event processing keeps it current without needing its own event. I don't want to keep patching ShowPortDetail with more cases, because its only input is whether the port opened, and that can't express these states. In this file that means moving PortDetailText and ShowPortDetail out, along with the cctype include it needed. StartUp calls WatchConnection before InitRS232 and ShowConnection after it. The header declarations go too.

Elsewhere, ChooseTypedPort's "no free port number" message writes to PANEL_PORTDETAIL, so it moves to the status line. CC_DropDCom switches to ShowConnection. The tests should check that a failed COM1 yields text starting "Port not open: COM1 (device)" and ending with the expected remedy, and that connecting later replaces it with text starting "Connected: ".